Drawing many tick-mark pills goes wrong once the kept sprites pass their byte budget. After the bulk drop, a shape seen before can be handled as if it were still kept, and pills may come out wrong. Shapes seen only once also cost nothing against the budget, so that bookkeeping grows unchecked. Every pill should paint exactly as a plain rounded rectangle would, however many are drawn.

In drawShape the lookup result `it` is taken before the budget check. When `bytes` reaches `kSpriteBytes` the hash is cleared and `bytes` reset, but `it` still refers into the hash as it was. The branch after that then trusts a stale iterator. I reset `it` to `sprites.end()` right after the clear, so a shape dropped in bulk is treated as newly seen: it gets its placeholder and is painted directly. Each first sighting inserts an empty QImage and adds nothing to `bytes`, so shapes that never repeat can pile up without ever causing a drop. I give each sighting a small fixed charge so they count too. When a placeholder becomes a real sprite, the key is already in the hash. Assigning through `it.value()` replaces it in place, with no second insert, and keeps `it` valid for the `drawImage` that follows.

The test uses many pills with fractional offsets and growing widths, probably enough to pass the budget, and repeats the whole set several times. That way a drop falls between a shape's sightings. It compares the pixels with the same boxes drawn through `drawRoundedRect` with radius 3, which is half the 6-pixel height.